The page compiler reports file trouble badly. When a page file cannot be read, or the output cannot be written, the reason it prints is often wrong or meaningless, because it comes from whatever `errno` holds after a stream or rename call. A failed write is also reported as "newsmag-pages: cannot write OUT: …", which breaks the FILE: reason form the tool uses everywhere else. Input files are read with no limit on their size. I want this tool to read and write files the same way as the other asset tools: reliable reasons, one message format, a bounded read, and no half-written output.

Today the page compiler has its own ReadFile and WriteFile. ReadFile opens an ifstream, copies rdbuf into a string and reports failure, and main then prints `std::strerror(errno)`. Streams do not promise to set errno, so the reason can be stale or "Success". WriteFile writes to a `.tmp` file beside the target and renames it over the target. That part is right, because an interrupted build never leaves a truncated source. But a rename failure lands in a `std::error_code` that is thrown away, and the message again uses errno. Nothing caps how large an input may be.

The text-lines reader in the asset code has the same open, read and check-bad pattern, and it is being moved onto a shared input reader in tools/common. That reader returns the text, whether the file opened, and an error string, and it takes a size limit. So I would rather drop the local helpers and use the shared reader and writer than patch errno handling in two places. For reads I pass the text limit, report `input.error` in place of strerror, and always push the PageFile so the loop still reports every unreadable file before returning 1. For writes I take the returned error string and print it as "OUT: reason". That matches the read messages and the header comment, which I update to describe both forms and the exit code 2 for a wrong command line.

The shared writer must keep the write-beside-and-rename guarantee. I need to check that before relying on it, since losing it would bring back truncated outputs. After this, kProgram is probably only used for the usage text; I should check whether it is still referenced or now unused. The includes for cerrno, cstring, filesystem, fstream and sstream become dead and go.

Tests should pin down these cases: a missing page file gives "path: cannot read: reason" with a real reason and exit 1, with no output created. Several bad inputs are each reported. An input over the limit is rejected. An unwritable output path gives "path: reason" without the program prefix, and any existing output is left untouched.